When a library file goes over its size cap, the error message shows the cap as whole megabytes by integer division. A cap that is not an exact multiple of a megabyte is reported wrongly, and a cap under a megabyte shows as "0 MB". The message should state the real limit, for both plain and gzip-compressed files.

Today the error text is built in three places. The anonymous-namespace helper TooLarge in the gzip inflater divides the cap by 1024*1024 and appends "when inflated". ReadLibraryFile repeats the same division twice for uncompressed files, once for the st_size check and once for growth while reading. Because the division truncates, a cap like 1.5 MB prints as "1 MB" and anything under a megabyte prints as "0 MB". I want one function, outside the anonymous namespace so the reader file can call it. It prints megabytes when the cap divides evenly and exact bytes when it does not, and a flag chooses whether "when inflated" is appended. All three call sites then go through it, which keeps the wording the same across them. Fixing the division inline in each place would leave three copies that can drift apart.

The declaration probably has to go into the shared header next to InflateGzip, and that still needs a look. A cap of zero divides evenly, so it prints "0 MB", which is still exact. Tests should check an exact megabyte multiple, a cap that is not one, and a cap under a megabyte, each with and without the inflated suffix.